The test sources fail to compile with mingw in strict standards mode, because they rely on M_PI. M_PI is a POSIX extension, not standard C++, and strict mode leaves it undefined. The test suite should build on that toolchain without loosening the language mode, and the signal generators and filter coefficients should compute exactly the same values as they do now.

This file uses M_PI in two places. One is in NaiveModel's setup, where it gives the coefficient of the 15 Hz DC-blocking filter that feeds dcB0_, dcB1_ and dcA1_. The other is in TestSignal, for the 3000-frame swell and the 220 Hz tone. Several other test files use M_PI the same way, for sines and time constants. Under mingw with strict standards mode, <cmath> doesn't define M_PI, so every one of these is a compile error. The cause is a nonstandard macro, not the math itself.

Defining _USE_MATH_DEFINES or dropping strict mode in the build would bring the macro back, but that makes the tests depend on a compiler quirk. std::numbers::pi needs C++20, and I don't want to assume the project targets that. I'll declare a file-local static constexpr double kPi near the top of each test file, with the full literal, and replace the uses. Being static, the copies can't collide across translation units. The literal equals M_PI to double precision, so each expression computes the same value. Existing expectations, such as the 15 Hz time constant and the harmonic measurements, should pass unchanged, and no new test is needed. I'll grep the remaining sources for any M_PI left over.